Downloading a function copies every file's content more than once: the bundle is unpacked into freshly allocated strings, and only then are they written to disk. On large bundles this doubles the memory held during the download for no benefit. The download command should write each file straight from the unpacked bundle without making another copy of its content. Separately, every file in a subfolder currently makes its parent directories again, so a bundle with many files in one folder repeats that work per file. Each folder should be made only once per download. The output, messages and path checks must stay as they are.

Today runDownload calls api->downloadFunction(opt.slug), which returns a vector of model::FileItem. Each item owns its content as a std::string copied out of the bundle. save() then writes file.content to disk. The copy exists only to be written and thrown away. Also, save() calls files::makeDirs on the parent whenever the parent differs from dir, so twenty files in src/lib make and check that directory twenty times.

The client side now offers downloadFiles, which returns an UnpackedBundle. Its FileView entries carry a name plus a string_view into storage the bundle itself keeps alive: the raw bytes for the native reader, or the printed items for the runtime path. I'll switch runDownload to that and hold the UnpackedBundle in a local for the whole loop, so the views stay valid. downloaded becomes a pointer to unpacked->files, and the rest of the loop reads the same. save() takes a const client::FileView&. files::writeFile is handed file.content as a view, and I still need to confirm it accepts a string_view without copying. I keep downloadFunction on the API for callers that want owned strings. runSync moves to downloadFiles too, so whatever consumes its download callback needs a look to make sure it works with views.

For the directories, I replace the "parent != dir" test with an unordered_set of parents already made, seeded with dir. That keeps the old behaviour of not recreating the output root, and adds "once per folder". I insert into the set only after makeDirs succeeds, so a failed folder is retried for the next file and reported again. That matches the current per-file error message and the allSaved flag. The outside-the-directory check stays before any directory work, unchanged.

Tests should pin down several things. Nested files in a shared folder all land correctly. A file directly in dir still works. Files in different folders each get their folder. A name escaping dir is still refused with the same message. An empty bundle still prints "No files found". Content written from the views should match byte for byte under both the native and runtime readers.